The noisy-table conditioning test for lift import runs the whole generate pass twice for each conditioned table. It does this once to check that no "noisy" warning appears, and then repeats the reset, memo load and generate by hand to read the acceleration sign-change count from the cam analysis. The duplicated setup is wasteful and could drift apart. Each conditioned table should be analysed once, and the warning check and the motion check should both use that single analysis result.

Today the test helper `analysis_warnings` resets all state, assigns the memo lines to `form1.inputdata`, calls `genXYcoordClick`, and then returns only the `.warnings` field of `analysis::analyse(analysis_input_of_generate_pass(0))`. The second half of `NoisyTableSettlesWithinThreeNoiseLevels` also needs `motion.acceleration_sign_changes`, and the helper throws that away. So the loop body repeats the same four steps inline to get a second report. Each conditioned table is therefore generated twice, and the inline copy has to match the helper step for step. If the helper's setup ever changes, the two could check different states.

The simplest fix is to have the helper return the whole `analysis::AnalysisReport` and rename it `analysis_of`. I prefer that to adding a second helper for motion data, which would only move the duplication somewhere else. Callers then pick the fields they need. The plain-resample assertion becomes `analysis_of(...).warnings` passed to `warns_noisy`. In the loop, one report is stored, and both `warns_noisy(report.warnings)` and `acceleration_sign_changes <= 5` are checked against it.

The assertions and their bounds stay exactly as they are. Only the number of generate passes per table drops from two to one. I should check that `AnalysisReport` is the name of the return type of `analysis::analyse` and that it is copyable or movable, since I return it by value. I should also search for other callers of the old `analysis_warnings` name in this file and update them. The test's behaviour is unchanged, so it still pins down the same thing: no noisy warning, and at most five acceleration sign changes after conditioning.